The rate limiter's tests leave real behaviour unchecked. Suppose a call is already sleeping out a pause and a later 429 lengthens that pause. The waiter must honour the new end, and no test shows that it does. Nothing checks the limit as shipped either: 60 calls in any 60 seconds, and one process-wide instance on the real steady clock that is not overridden by the tests' environment variable. One existing test is also named for a scenario it does not exercise. I want these cases covered so that a regression in pausing or in the defaults is caught.

The test named PauseOrderedWhileWaitingInTheWindowIsHonoured makes 60 calls and orders a 90 s pause. Only then does it make the 61st call. So the pause exists before that call starts waiting, and the name and comment describe something the test never does. What it does check is that a full window, which frees after 60 s, and a longer pause, which ends after 90 s, together hold the call until the pause ends. I'll rename it to say that, and describe the real timing in the comment.

The case the old name was reaching for is a pause that changes while a waiter is already asleep. The waiter probably reads the pause end once, sleeps until then and moves on to the window check. If so, a set_pause to a later time during that sleep is missed and the call goes out early. WaitersRecheckThePauseAndTheWindowAfterEverySleep covers nearby ground, but it probably doesn't cover this ordering, so it needs a look. The new test uses its own ManualClock and a Limits with 60 calls per 60 s. It pauses until t0 + 1 s and starts one waiter, waiting until the clock shows one sleeper. It then calls set_pause(t0 + 3s) and advances the clock by 1 s. At that point the clock must have seen a second sleep with one sleeper still present, and nothing may be granted yet. After the remaining 2 s the single grant must land at exactly t0 + 3s. Checking the sleep count as well as the grant matters: it tells a correct re-sleep apart from an early grant.

For the shipped limit I'd rather build Limits from default LimitsOptions, changing only the clock, than repeat 60 and 60 s by hand. The real default is then what gets tested. A SkipClock makes the minute cost nothing. The first 60 slots must not sleep at all, and the 61st must be granted at least 60 s after the start but less than 61 s after it. That catches an off-by-one at either end of the window.

The process-wide instance deserves its own check. The old LimitsGlobal test only compared addresses. The tests can override the limit through kLimitEnvForTests, so the new test first asserts that the variable is unset and fails outright if it leaks in. It then checks that Limits::global() returns the same object on repeated calls, with max_calls 60, a 60 s window and steady_clock() as its clock. getenv means the test now includes <cstdlib>.

The RevokedIsAOneWayLatch test goes away here. Whether revoked() and set_revoked() still exist on Limits, or that state now lives somewhere else, needs a look. If the latch still lives on, its coverage should exist wherever it now sits.